Several end-to-end tests each rebuild the tudogostoso bolo sample page by hand. They read the file, then swap its remote picture address for a local one, and the save and search-open steps are copied the same way. The web import timing test should stop repeating this, so that a change to the sample page or its picture address needs editing in one place only.

Right now the web_import_time program in wmain reads tudogostoso_2.html from GUISLA_PAGES_DIR through e2e::ReadFileBytes. It then loops over every occurrence of the long static.itdg.com.br jpg address and replaces it with "/foto.bmp". After that it pads the page to 1 MiB with a comment before the closing body tag. The WebAddress test does the same find-and-replace with "/fotos/bolo.webp", and the paste and guide tests repeat the page path and the picture file name. I'm putting a shared e2e::BoloPageWithPictureAt helper in the common test support and calling it here with "/foto.bmp". The padding and the gradient BMP stay exactly as they are.

I don't make the helper assert that a replacement happened, because a function that returns a value can't use ASSERT. The WebAddress test checks for itself that the new address appears in the page. Here the timing run only needs the page, so no assertion is added. The padding size, (1u << 20) minus the page size, still depends on the page staying under 1 MiB. I should check that this holds, because the replacement shortens the address.